The fuzz harness for the settings store has two small helpers that are written as hand-rolled loops: a character-class check on keys and values, and filling a vector of line origins with 0, 1, 2 and so on. Make them shorter and easier to read with standard library calls, and keep the fuzzer's behaviour exactly as it is.

Plain walks each char and accepts only ASCII letters, digits, space, underscore and hyphen. It returns false at the first other character and true for empty text. The origin vector is sized to original.size(), and each slot gets its own index as a long. Both loops are correct, just verbose. The same tests can be said in one call each. For Plain I use string_view::find_first_not_of with a literal holding the 26 lowercase and 26 uppercase letters, the ten digits, space, underscore and hyphen, and compare the result to npos. Empty text still gives npos, so it still counts as plain. I have to check the literal character by character, because a missing or extra character quietly changes what the fuzzer treats as plain input.

For origin I use std::iota with a starting value of 0L, so the values are long and need no cast. That means adding the numeric header. Nothing else in the harness should change. Running the fuzzer over its existing corpus is the test: any different accept/reject decision or origin value would show up there as a divergence.